The transfer bar in the window and the command-line dialogue runner each wire the transfer dialogue to the device session on their own: ticks, module lines, prompts, resets and port loss are all connected separately in each. The two copies have already drifted apart. In the window, a question such as whether to send despite findings opens a modal box that the bar waits in, and every outcome message blocks the same way. A module error report always pops a box, whatever the console's option says. The wanted result is one shared wiring, questions and messages the window does not wait in while module lines keep arriving, module error boxes that follow the console option, and the bar always returning to idle after a module error.

Today TransferBar builds its own Timer1, a TransferBarHost that holds the session and the timer, and a TransferDialogue. It then connects everything by hand. Timer timeouts go to tick(). lineReceived and promptSeen go to lineReceived(). promptEndedBlock is queued into promptArrived(). dialogueReset shows idle and resets the dialogue. setDialogueUnderWay reports whether the mode is not Idle. DialogueRun on the command line does much the same but not quite. It filters lines through takesLine, queues blockHandled into answerArrived, and handles errorStopped itself. Two copies of that wiring is where the drift comes from. I want a single SessionDialogue that owns the timer and the connections, with both front ends constructing it from the session, a host and a listener.

Once that object exists, the bar needs far less. TransferBarHost no longer needs the session or the timer. Timer1 becomes a pointer to the link's timer, kept only so the bar can read the current interval. tick() and portClosed() go away, because the link ticks the dialogue and the session tells the dialogue about a lost port before anything else. That is the order DialogueRun's lost handler also relies on. endDialogue() becomes link_->stop() for when the window is closing. A dialogue() accessor replaces the old dialogue_ member at every call site. interruptModule() forwards BREAK and RESET to the dialogue. showIdle() shrinks to the bar's own look: the caption, the green panel and the cleared label. It no longer stops a timer or flushes the console.

Pacing used to be two separate calls: set the interval, then call devicePacedChanged to pass it on, because the grace for a silent module is counted in ticks. Passing interval and pacing together through setTiming removes the ordering trap. chooseSendTimer, devicePacedChanged and applySettings all go through that one call.

The larger behavioural change is the question. The listener's question() currently returns a TransferAnswer synchronously from messageBoxes().ask, which holds the bar in the box. I am turning it into a void call taking a TransferAsk. askWithoutWaiting then delivers the chosen button later through dialogue().answer(). The dialogue's side of this already waits in asking_ and stops its ticks, and DialogueRun answers through onAnswer. The risky case is an answer that arrives after the dialogue has finished, been aborted, or been replaced by a new start. start() and finish() bump run_ and reset asking_, so a stale answer should be dropped. I still need to check that answer() really ignores a call when nothing is being asked. Finished messages likewise go through showMessageWithoutWaiting with the window as parent.

For a ModuleError outcome, finished() puts the bar back to idle whatever it showed. It shows the box only when console_.errorBoxesWanted() is true. For every other outcome the box is still shown as before, with the console lines flushed first. The ChecksRefused jump to the first fault stays as it is.

Tests should cover several cases. A question that is answered some time later resumes the dialogue with the right answer. A cancel maps from any other button. An answer given after an abort changes nothing. A module error with the console option off leaves the bar idle and shows no box, and with it on it shows the box after the lines. Changing the interval updates the pacing grace in the same step. The command-line runner and the bar should see the same sequence of calls for the same module traffic.